Releasing an event handler from the user-interface thread can hang for good. If its event thread is in the middle of handing a last notification over to the user-interface thread, nothing serves it. Release should always finish and let that pending handover complete.

Today Release has two branches. When it is called from inside a handler the event thread is waiting on, it detaches the thread. Otherwise it calls Thread.join() right away. The trouble is that Execute may still be inside a handover that needs the user-interface thread to run something, probably through HandOver. That thread is now stuck in join, so neither side moves and the program deadlocks. The Terminated flag alone does not help, because the event thread only checks it when it gets back to its loop.

My plan is to make the join branch wait actively. I will add an atomic Exited flag next to Terminated and set it at the very end of Execute, followed by WakeMainThreadWaiters(). Release will then call PumpMainThreadUntil on Exited, so any queued handover is still served. Only after that does it join, which by then returns at once. I am not polling Thread.joinable() or using a timed join, because neither of those serves the main-thread queue.

The detach branch stays as it is, with an early return. A test should release a handler while its thread is mid-handover and check two things: the call returns, and the handover completes.